The signal test that checks an interrupted write leaves nothing behind covers SIGSEGV (both MAPERR and ACCERR), SIGFPE and asynchronous signals. It does not cover a bus error. A SIGBUS raised while the aligned file is being written, for example from reading a mapped page past its file's end, should be handled the same way: it should report its code and clean up every partial output.

The test table in ToolRun.SignalWhileTheAlignedFileIsWrittenLeavesNothingBehind already provokes synchronous faults through the preloaded shim's SHIM_FAULT_FSYNC. The default makes a write at address 16, which gives SEGV_MAPERR. The accerr mode reads a PROT_NONE page, which gives SEGV_ACCERR. The fpe mode queues a SIGFPE with FPE_INTDIV. Nothing raises SIGBUS, so the path for a bus error goes untested: how the tool reports it, and whether it removes the half-written file. I add a bus mode to the shim's fault(). It maps one page of an empty memfd with PROT_READ and MAP_SHARED and reads it through a volatile pointer. The read lies past the file's end, so the kernel delivers a real SIGBUS with BUS_ADRERR. Queuing the signal myself, as the fpe mode does, would not test the same thing. The shim's header comment has to describe the new mode as well.

The test gets two new rows. The first expects SIGBUS with code BUS_ADRERR. The second is the same fault in the variant marked by the trailing true flags, mirroring the existing SIGSEGV FSYNC row there. The expected outcome, as for the other fault rows, is that no output file and no temporary file is left behind.